The plain-draw centre fill search in the test support (the literal search) currently picks vertices and orders the selected paver sizes with the quick draws. It should make those choices with the plain draws, so the two searches can be compared draw for draw. The ordinary search must keep its fast vertex scan.

Today RunSearch in ClassCentreFill calls VerticeList.GetRandomVertice and CurrentProblem's GotoStartRandomSelectedPaver and GetNextRandomSelectedPaver directly. A subclass therefore has no way to change how a vertex is picked or in what order the sizes are tried. I will add three protected virtuals under those names, and the base versions will just forward to the same objects, so the ordinary search behaves as before. LiteralCentreFill can then override them with PlainRandom. For a vertex list longer than the int16_t range it falls back to the list's own wider draw. To make that possible, PlainRandom moves out of the random test into the test support.

There is a catch in FindVertices. I want the base class to scan all four types in one Lattice->ScanAll call, but only when the scanners are its own. A subclass may override them, like the literal one may, and then it must still go through ScanVertices one type at a time. A constructor cannot see the dynamic type, so I will compare typeid(*this) on the first scan and cache the result in an optional<bool>. Tests should check that the literal search and the quick search produce the same floor from the same seed.